When a module or the host throws an error whose message has embedded newlines or other control characters, ddhost's error report spans several lines or carries raw control bytes. Every failure should be reported as exactly one readable "ddhost: ..." line, so anyone reading stderr line by line gets one message per failure.

Today runReportingFailures catches UsageError, ModuleLoadError and any other std::exception, and prints error.what() after passing it through fileNameToUtf8. That function is meant for converting file names, not for cleaning up messages. So a message with a newline in it, such as one from a module or a multi-line parse error, goes straight to the stream. It breaks the one-line-per-failure shape. Rather than strip newlines separately at each of the three catch sites, I am putting a single oneLine helper in place of fileNameToUtf8. It folds line breaks and other control characters into something printable, and it probably still has to produce valid UTF-8 the way the old call did.

Edge cases are a trailing newline, which should not leave a dangling separator, an empty message, CR/LF pairs, and bytes that are not valid UTF-8. The integer and catch-all branches print no message text, so they need no change. std::bad_alloc derives from std::exception, so it lands in the generic branch. That branch probably ends in kExitModuleFailed, and I am updating that constant's comment to say running out of memory also gives that code. Tests should check that a message with embedded and trailing newlines comes out as exactly one line, and that the exit codes for each branch do not change.